When pre-processing is on and the live document cannot be read (the browser is gone, or the page sent its window elsewhere), the DOM collection falls back to the plain attribute-pattern reader, even in complete capture. Complete capture should read that source with its own page scanner, as it does with pre-processing off. It should fetch only what a browser loads (such as srcset images and module scripts). It should not follow guessed hyperlinks or print the plain reader's count line.

Today DomLinkStages::collect calls collect::collect_page_links directly whenever it cannot use the browser's document. It does this both when the browser is missing or not answering and when left_for() reports the page went elsewhere. It has no way to know which stage object is driving it, so in complete capture the attribute pattern's guesses leak in. The same holds for PageSource::collect. I want the collection to hand the source reading back to its owner. So Collection::collect takes a PageSourceReader, which PlainStages implements with collect_page_links and CompleteStages implements with its scanner. I prefer this to passing a "complete" flag into the collection, because the reader keeps the choice with the stages and does not spread mode checks into the DOM code. collect also returns whether it read a live document. Probably CompleteStages needs that return to decide whether to go on to the browser's requests. In the left-for path the stop check must still return early, now with false, and the network sources still follow the source read. The include of link_extraction.h goes away here.

A test should use a collection that always reads the source through the reader and run it in complete capture with preprocess on. The srcset image and the deep module must be fetched, the hyperlinked page must not be requested, and no count line of the plain reader may appear.